Shell operations on windows and event emission report failure through an optional string where an empty value means success. That reads backwards at every call site, because a truthy result is the error. It also differs from how the rest of the project signals success or failure. The window and application interfaces, the GTK shell, and the test doubles should all report outcomes the same way the rest of vantrel does, so callers can check success directly.

Right now `shell_error` is an alias for `std::optional<std::string>`. In the recording test double, `recording_window::record` appends the operation under the mutex and then returns `failure_` as-is. `set_title` stores the new title only when `!result`, meaning only when there is no error. `recording_shell::emit` copies `emit_failure_` under the lock, runs the hook, and returns that copy. The inverted test is the trap here: `if (!result)` means success, and that is easy to misread.

I'm moving all of these to `vantrel::result<void>`, which the project already uses. That also means the GTK shell can read `parse_page_call` through `parsed.error()` and `*parsed` in place of `std::get_if` on a variant. I'm keeping the optional-string state in the double, `failure_` and `emit_failure_`, because `fail_with(std::optional<std::string>)` is how tests configure it, and nothing there needs to change. Only the return is converted, to `vantrel::failure(...)` or `{}`. `set_title` now commits the title when `done` is truthy. That keeps the existing rule that a failed operation is recorded in `operations_` but does not change the title. In `emit`, I take the failure text under the lock as before and build the result after the hook has run, so the hook still sees every emission, including failed ones.

The header declarations, the `window` and `application` interfaces, the non-virtual `emit` overload, the GTK window and app, and the queue test app all have to switch types together. The `<optional>` and `<variant>` includes can probably be dropped where nothing else uses them. Tests should check three things: a configured failure comes back as a failed result carrying the same text; a failed `set_title` leaves the title unchanged while still recording the operation; and a successful emit returns a truthy result.